The shipped analyser is a Perl script. mivo starts it for every batch of documents, which makes it slow to start and run. I want a compiled analyser, mivo-analyse, that behaves exactly like the script: the same standard output, the same standard error and the same exit status for every option and every kind of input, including malformed UTF-8, control bytes, missing paths and bad options. The script should pass control to the compiled program when one is installed beside it, so existing setups speed up without changes. Setting MIVO_ANALYSE_PERL must still force the pure-Perl path.

Today the tests drive analyser/analyse.pl through mivo's Analyser over its pipe protocol. They check that mivo's own parser finds no syntax error in the answers, that options pick words and stop words, and that an unknown option such as -bogus makes perl exit nonzero. Nothing exists yet besides the script. Once a second implementation exists, the danger is drift. Tokenising, case folding, connector handling, length limits and error messages are all easy to get subtly different, and mivo would not notice because both outputs would still parse.

The check I want is differential. I run the compiled program, located through the MIVO_ANALYSE_PROGRAM environment variable (the test asserts that it is set), and the script with MIVO_ANALYSE_PERL=1, which keeps the script from handing over to the program. I give both the same list of paths on stdin and compare stdout, stderr and the exit status as one string. Comparing the whole outcome is stricter than checking token sets, and it also catches differences in diagnostics and exit codes. Getting the status through WEXITSTATUS needs sys/wait.h. Reading the files back in binary mode through an ostringstream keeps the bytes intact.

Most of the value is in the inputs. I write documents that cover several areas. ASCII covers CR/LF, tabs, form feed, vertical tab, numbers with commas and dots, and abbreviations. Hyphens and apostrophes appear in every position. Words sit right at the length bounds, in both ASCII and multibyte letters. Non-Latin scripts, special casing (ß, ẞ, İ, ligatures, the Kelvin sign), combining marks, no-break and ideographic spaces, and soft hyphen and zero-width space are included. For malformed UTF-8 there are Latin-1 bytes, truncated sequences, surrogates, overlongs, noncharacters and stray continuation bytes. Two more documents have controls and an embedded NUL. The list file also names an empty file, a missing file, a directory, a blank line, and a final path with no trailing newline. The stop-word file has a comment, upper case and a non-ASCII entry, so folding of stop words gets compared too.

The options list runs the defaults, -words, keep-stopwords with odd spacing, a stop-word file with a max length, a huge numeric value, -h, unknown and stray arguments, a directory or missing path given as the stop-word file, a missing or non-numeric value, a zero minimum, and "--". The point is that the usage and error text and the exit codes must match as well, not just the happy path.

The hand-over needs its own test. I copy the script into docs/ and put a fake docs/mivo-analyse shell script beside it that echoes "compiled" and its arguments. Running the copied script directly must exec the fake with the arguments unchanged. Running it through a symlink in another directory must also find the program, which means the script resolves its own link target before it looks for mivo-analyse. With MIVO_ANALYSE_PERL set and an empty list, the script must run itself and print nothing. A stub keeps this test independent of the real build.

Beyond the tests, the script needs the hand-over logic, and the build has to produce mivo-analyse and export MIVO_ANALYSE_PROGRAM to the test environment. I should check that part of the build setup, since the differential test fails at the assertion if the variable is missing.